Two nested loops in the SparseJacobian dense-rows test put the inner `for` body on the same line as its header. One of these lines runs very long. This does not match the formatting used elsewhere, and it makes the loops harder to read and to diff. The layout should be consistent, with no change in behaviour.

The test DenseRowsTakeOneColourPerColumnWhereNoColouringDoesMuchBetter builds two row sets. `dense` fills kDense rows with every column. `blocks` fills 2 * kBlock rows with either the first or the second block of columns. In both cases the inner `for (int col ...)` loop carries its `push_back` statement on the header line. For `blocks` that line also holds a ternary, so it gets long. The project probably formats single-statement loop bodies on their own indented line, and a formatter would likely split these anyway.

I'll move each `push_back` onto its own line under the inner loop header. The loop bounds, the ternary `row < kBlock ? col : kBlock + col`, and the assertions on getNumColours stay exactly as they are. I considered adding braces, but the surrounding outer loops have none, so I'll leave them off to stay consistent. No new test is needed, because the existing expectations already pin down the behaviour.